Today, if the data folder or its temporary folder is simply missing, the engine refuses to start and the data module cannot even be constructed. A missing folder only means the content is not installed yet. It should be reported as a connection failure, both at start and again at the first chapter, like other missing content. A broken setting, such as a folder path that names a file, should still make construction fail.

The engine now starts when its configuration or temporary-tables folder is absent, and leaves the session that needs the folder to report it. The data module tests still assume the old behaviour. EngineThatCannotStartFailsTheConstruction uses "no installation at all" as its way to break the engine, and that case no longer breaks anything. So I need another input the engine still rejects: a plain file at TAppInfo::CommonDataPath(), which the engine refuses as not a folder. The test keeps checking that the error names the path and that no settings file gets written. The final check has to change too. The file I create makes the path exist, so checking that it does not exist would fail. What the test should pin down is that the path did not become a folder.

The missing-folder cases move into the DataModuleConnect failures, which check that the problem is reported once at start and again at the first chapter. NoDataFolder has an empty setup, so nothing is built, and it should give "the content is not installed", the same as NoInstallation. NoTempFolder builds a full installation and then removes TempPath() recursively. Everything else is in place, so the message must be about the temporary folder, "The temporary folder". This fits the engine-level test that expects the same two messages from the session.